Loading a surface by path always reads every face of a PLY file. That is fine for most files. But some callers want only a chosen subset of a binary PLY's faces, for example when previewing or sampling a very large scan. Those callers still want the path-level loader to pick the format by extension and resolve relative texture paths against the file's folder, as it does now. The loader should accept a face selection and report back whether it was applied and whether every face was a triangle. Other formats should keep loading whole.

Today loadSurface works out the format with surfaceFormatOf and fails on Unknown. It then makes the path absolute and moves the working folder to the file's parent with niWorkingFolder, so relative references resolve. After that it dispatches through loadByFormat, and any std::exception becomes the failure reason. The PLY reader already has a picked form of loadPLY that takes an niPlyFacePicks. That form does not take warnings. At the path level nothing reaches it, so a caller wanting picks would have to copy the folder and exception handling.

I'll move the body of loadSurface into a helper in an anonymous namespace. The helper carries an optional picks pointer, and loadByFormat gets the same pointer. For PLY, loadByFormat calls the picked loadPLY when picks is non-null and the plain one otherwise. The existing loadSurface passes nullptr, so its behaviour stays the same. A second loadSurface overload takes picks by reference and passes no warnings, since the picked loadPLY has none to give. A separate picked-only path-level function would just duplicate the folder and try/catch logic.

The overload should reset picks.picked and picks.facesAreTriangles to false first. The header says other formats are read whole with picked left unset, so a reused struct must not report stale values after loading an STL or OBJ. An unknown extension or a thrown error also leaves those flags false. The header needs a forward declaration of niPlyFacePicks. Tests should check three things. A picked PLY load through loadSurface matches the direct loadPLY result. A non-PLY load leaves picked false. The original overload still fills warnings.